The bank page, like the other tab pages, is bolted onto the main window: it reaches into TfrmPrincipalTesourim for its tab sheet, layout and data module. That makes it impossible to build or test on its own. It should be a self-contained widget that needs only the data module and accounts. The main window should learn of its print-link clicks through a signal.

Today BankPage is a QObject parented to the main window. It takes the window's cxTabSheet1 and that sheet's existing QVBoxLayout, and reads ibBanco through w_.dados(). To keep the accounts grid at a third of the page height, it installs an event filter on that sheet and watches for QEvent::Resize. Because of all this the page can't be created without a whole TfrmPrincipalTesourim, and the header depends on the main window type. I'm turning it into a QWidget that takes a DataModule&, the Accounts, and an optional parent. It builds its own zero-margin QVBoxLayout. It keeps the object name cxTabSheet1, since lookups by name probably still expect it. The event filter becomes a resizeEvent override that calls the base class and then fitAccountsHeight using its own height(). A filter on itself would be roundabout.

The print link cxLabel10 used to be handled by the window. Now it emits a new printRequested signal, the same way the counterparty, standard and ledger pages do. The main window therefore still needs to create the page, insert it as a tab, and connect printRequested. A test should build the page from a bare DataModule. It should then check that a resize keeps cxGrid3 at max(kAccountsMinHeight, height/3), and that clicking cxLabel10 emits printRequested.